The button pictures and menu pictures in the launcher are always built at their 96 DPI sizes: 16 pixels for small and menu pictures, 32 for large. On a high-DPI monitor they look tiny or come out blurry once the system scales them. When a window moves to a monitor with a different DPI, the pictures also stay at the size they were first made. Every picture should be made again at the right pixel size when the DPI changes: fallbacks, icons extracted from targets, user picture files, and menu images. Each should come from its real source, so it stays sharp rather than being stretched.

At present `f_Util` builds its lists once. `Load` fills `imgMenu` from a static table of seven resource names, hard-coded at 16 pixels. `InitImageLists` clears `imgSmall` and `imlToolbarIcons` and adds the "no", "folder" and "mdb" fallbacks from resources at each list's size. Other pictures arrive three ways: `ExtractIcons`/`StorePictures` for a target's first icon, the worker via `RequestPictures`, and `AddToSmallList`/`AddToLargeList` for picture files. After a picture goes into a list, nothing records where it came from. The list only holds the bitmap, so the one way to change its size later would be to scale that bitmap, and scaling a 16-pixel icon up to 24 or 32 is exactly the blur I want to avoid.

So the core need is provenance. I'll keep a map `origins_` from key to a small `Origin`: a kind (Resource, TargetIcon or PictureFile) plus a wide source string. `Remake(key, size)` reads it and calls the matching loader: `ResourceIcon`, `ExtractFirstIcon` or `LoadPictureFile`. The list side is handled by `KeyedImageList::Resize`, which resets the image list's icon size and refills every place in index order through a callback. Indices therefore stay stable for anything already holding them. Forgotten places are refilled blank. `UsePictureSizes(small, large)` resizes both button lists through `Remake` and returns false when the sizes are already right, so the caller can skip a redraw. `MenuImages(size)` does the same for `imgMenu`, looking the key up in the menu table. That table moves out of `Load` to namespace scope as `kMenuPictures` so both functions can share it, and `Load` now uses `imgMenu.Size()` instead of a literal 16.

Each entry point has to record its origin. `InitImageLists` clears `origins_` along with the lists, and I'll fold the three fallbacks into one small table used both to fill the lists and to record Resource origins. `RequestPictures` records a TargetIcon origin with the target as soon as it asks. A picture that is still in flight when the DPI changes then arrives at the old size and gets scaled, but the next resize will rebuild it properly. `ExtractIcons` has to remember the path it used in `extractedFrom_`, so that `StorePictures` can record the origin. I'll put that record inside `Guard` like the neighbouring replacements, so a failed insert can't escape. The file adders record PictureFile origins with the widened path, and `Remake` narrows it back when it calls `LoadPictureFile`.

Resource icons now go through `LoadIconAtSize` from the DPI helper header rather than raw `LoadImageW`. That way the resource loader picks the best frame for the size instead of stretching the nearest one. `KeyedImageList` also has to accept sizes other than 16 and 32; I'll allow 16 through 256.

Edge cases. A key with no origin gives `Remake` an empty icon, which `Resize` stores as blank. If a remake throws, it is caught per key by `Guard` in `Resize`, so one bad target cannot stop the others. Resizing to the current size does nothing. Forgotten keys leave empty slots in the list's key record, and those must not be remade.

A test should check that after `UsePictureSizes` each key keeps its index and the list reports the new size. It should also check that a second call with the same sizes returns false, that an origin-less key ends up blank rather than raising, and that `MenuImages` serves all seven menu keys at the requested size.